Decoding a picture is slow because of page faults. Every 4 KB page of the fresh, zeroed texel buffer faults when it is first written, and that is most of a picture's load. Short-lived decode buffers should fault far less. Buffers that a texture keeps for a long time must not start to take memory for their zero margins that nobody writes.

Today a TexelBlock above kMappedBytes comes from its own zeroed mapping. Its pages cost nothing until they are written, which keeps the unwritten margin of a power-of-two texture free. The drawback is that filling a decoded picture takes one fault per 4 KB page. Most decoded pictures live only until a texture packs them, so for those I want to ask the kernel for large pages, giving one fault per 2 MB. I can't just madvise every mapped block that way. A block kept for long would later be gathered into huge pages, and that would back its untouched zero margin with real memory.

So I'm adding a separate named constructor, Brief, and a Keep call. Brief advises MADV_HUGEPAGE only when the block is mapped and at least kLargePageBytes. DecodedImage::Allocate uses Brief. When Texture::TakeTexels holds onto the block itself, it calls Keep, which applies the same conditions and advises MADV_NOHUGEPAGE. A block that isn't mapped (sanitizer builds, or small blocks) skips both advice calls. A test should check that Brief returns zeroed texels of the right count, and that Keep on a small block or an empty one does no harm.